When another program dies partway through shrinking or growing a file on a disk without extended attributes, the record of that length change is named by the file's path. If the window then renames the file or its folder, that record is orphaned, and the file can read back torn. Before a rename, any unfinished length change should be completed, so the file reads whole under its new name and no record is left behind.

The fix belongs in the reader, which finishes a pending resize for the file, or for everything beneath a directory, before the move happens. Testing it needs a way to stop a shrink at each step in turn, and that has to happen in another process, because the kill step raises SIGKILL and would take the test runner down with it. The step-kill helpers already have `g_killAt`, `killAtStep` and `sector_io::setStepHook`, but nothing runs a change in a throwaway process. So I fork, and in the child I set `g_killAt` to the step, install the hook, run the change and `_exit` with its result. The parent waits and returns true only if the child exited normally. That means the change took fewer steps than asked for, which tells the test loop to stop. Using `_exit` keeps the child from running the parent's atexit handlers or gtest teardown.

A forked child copies only the calling thread. If another thread holds a lock the change needs, the child deadlocks, so the comment warns callers about this. A failed fork returns false, and the test then just counts up to its step limit. The test should cover a plain file and a file inside a renamed directory. After the rename it should check that the file reads as either the old or the cut contents and that no resize-record name remains in the folder.